The formulas-and-constants help window always opens at a fixed size of about ninety characters by forty lines, so on a small or low-resolution screen it can be larger than the display and its edges end up off-screen. Separately, two result labels on the same row can widen toward each other until they touch or share a pixel column. The help window should fit the screen, and neighbouring labels should always stay visibly apart.

In showHelp the help browser is resized to averageCharWidth times 90 by lineSpacing times 40, whatever the screen size, and the comment above it wrongly says eighty characters. I will build that size as a QSize and, when the main window's screen() is not null, bound it to nine tenths of availableGeometry().size(), so the window never exceeds the usable area and keeps some margin. I check for null because screen() can return null, and in that case the unbounded size still applies. I will also correct the comment.

In placeResults, a label's left and right limits are set to the midpoint between its rectangle and a neighbour's rectangle that overlaps it vertically by more than a third of its height. The neighbour computes the same midpoint from its own side, and because QRect edges are inclusive, both labels can extend to that same column and touch. I will move the left limit one pixel right of the midpoint and the right limit one pixel left of it, so the midpoint column stays empty. A test should place two labels with a narrow gap between them, let both widen, and check that their rectangles never share a column.